Database lookups across many windows and pages each repeat the same try/catch that shows a DbError's driver text in the error box and lets the window carry on. The result is noisy and easy to get subtly wrong. I want one shared way to do this that still gives each caller either the value or a clear "failed" signal.

Right now most callers declare a default result, wrap the query in try, catch DbError, call Messages::error(e.text()), and then either return or go on with the default. The handling is identical each time, but most places must preinitialise a variable of the result type. I'd rather put this in the Messages header, where error() already lives, as a template that takes the work as a callable. A macro or a function returning a sentinel would lose the result type. An optional fits better: value-returning work gives an optional of its result, empty after an error, and callers can test it and return, or use value_or for a fallback. Void work gives a bool for whether it ran through.

The header now has to include DbError, <optional> and <type_traits>. An edge case is work that already returns an optional, such as Records::storedText. That caller then gets a nested optional and must check both levels. Tests should pin down three things: a throwing callable shows the error and yields empty or false, a normal one passes its value through, and exceptions other than DbError still propagate.